The emulated open.mp server does not match how open.mp really drives a legacy plugin. It reads Load's result as a bool rather than an int. After a failed Load it still calls other exports. Plugin tests should reproduce open.mp's real behaviour, and the header comment should say so.

Today the header comment describing open.mp's order says nothing about how Load's result is read or what happens after Load fails. The open.mp emulation in start() takes supports(), sets amxCalls_ and processTick_ from its flags, and then returns host_.load(). That reads Load as a bool, which is the SA-MP server's reading. It also leaves AMX and tick calls enabled even when Load returns false. A plugin whose Load returns an int with bits only above the low byte would probably be judged differently under a bool read. A failed plugin would also still see AmxLoad and ProcessTick.

I document both facts in the header. I also make start() read Load as an int and gate amxCalls_ and processTick_ on the result, so that after a failure only Unload runs. I want to keep the bool load() for the SA-MP path rather than changing it, because the two servers truly differ. While I'm in start(), processTick_ should check that the low 16 bits equal SUPPORTS_VERSION exactly. A nonzero test is not enough.

Tests should pin down two things. A Load returning false leads to Unload with no AmxLoad and no ProcessTick. An int-valued Load result is read as the int it is, not as a bool.